The language setting is read as free text and compared by spelling in several places: the rotations form, grid column titles, control captions, the toolkit's translator and the PDF action. If the settings record cannot be read, that looks exactly like a blank setting. I want the configured language handled as one of the three known languages, with anything unreadable or unrecognised treated as Italian, and each form behaving the same way. The rotations form's pre-checks should also say plainly that a failed check has already shown the user its message.

Right now TraduciEtichette, like TraduciColonna, TraduciControlli, Didascalie and savePdfText, calls LeggiImpostazione("LINGUA") and gets a QString back. Each one then checks it with LinguaDaTradurre or compares it against "English" and "Français" literals of its own. LeggiImpostazione returns an empty string when the read fails, so the caller cannot tell a failure from a blank field. The same spellings are also repeated across files. I'll keep the lookup in one place. LetturaImpostazione returns an optional that is empty when the read fails, and LeggiImpostazione stays as the blank-on-failure wrapper for existing callers. LinguaImpostata maps the stored text to a Lingua through LinguaDaTesto and falls back to Italiano for a failed read, a blank field or unknown text such as "Deutsch". In the rotations form the caption test becomes lingua != Lingua::Italiano, and Traduci is passed the enum.

Checking against the enum is better than leaving LinguaDaTradurre as the test at every call site. A switch over Lingua, as in savePdfText, lets the compiler flag a missing case. Matching is exact: "italiano", "ENGLISH", " English" and "Francais" all name no language. ApplicaLinguaToolkit keeps a QString overload that goes through the same mapping.

Verifiche returns bool today, and both of its failing branches have already shown a box: MostraErrore, or MostraAttenzione plus focus on the zone combo. Returning Esito::Segnalato or Esito::Fatto makes it clear that the caller must stop without reporting again. ButtGeneraClick and ButROTAClick compare against Segnalato. Tests should pin the round trip from each language to its text and back, the rejected spellings, and the settings default of "Italiano". They should also check that a blank or unknown LINGUA reads as Italian with no box, while a missing field shows exactly one box per read.